When the user moves the brightness or speed slider quickly, by dragging or with the keys, the thumb jumps back as the keyboard reports earlier steps, and later steps can be lost. The thumb should stay where the user put it and the keyboard should end up there.

Right now, showState sets each slider's position from the panel state unless that slider is being dragged. That protects a drag in progress. It does not protect steps made with the keys, and it does not cover the moment just after a drag ends while steps are still queued. When the keyboard's lighting comes back for an earlier step, setPosition pulls the thumb back. The next step then starts from that stale position, so steps the keyboard has not yet heard are lost. The fix is to count the slider steps sent that have not come back yet, in sliderStepsInFlight_. I move the slider update into its own showSliders, which skips the update while that count is above zero and otherwise keeps the dragging check.

The increment and decrement probably belong where a slider step is sent and where its lighting returns. I need to check that every return path, including failures, lowers the count, or the sliders stop updating for good. The header also gains a reselecting_ flag for the per-key view, which waits for the profile to be re-selected. It is a related in-flight guard that still needs wiring. The same stale-state problem hits the toggles: kCyclingToggle and kSecondColourToggle should flip the worker's current value and not a captured window value, so a quick second click flips back. A test should send several slider steps before any reply arrives, check that the thumb holds, and check that it settles on the final value afterwards.